When a statement fails after it has already taken effect, such as a @derive that keeps what it merged but is missing required fields, running out of memory while building the error's location throws an exception. That exception reports the statement as having done nothing. The real error should still be reported, without a location if it has to be, so callers are not misled about state that already changed.

In settle, once the part and to_end are worked out, the code calls context.locate(where, part, to_end) and passes the result to error.set_location. Locating probably builds strings or other allocated data, so it can throw std::bad_alloc. If it throws, the QernError never reaches the caller or context.report. The exception that escapes tells the caller the statement failed cleanly, but the statement has already taken effect. I don't want to change how statements commit. The narrowest fix is to wrap only the locate and set_location step in a try that catches std::bad_alloc and does nothing. The error then keeps going without its location and is either returned or, when context.recovering(), reported. That needs an include of <new>.

Catching anything wider would hide real bugs, so only bad_alloc is caught. context.report itself might still allocate, and that probably needs a separate look. A test should inject an allocation failure inside locate for a @derive that is missing fields. It should check that the returned or reported error is the original one, that it has no location, and that the merged state is still present.